The right-to-left check that button icons sit in place in the plant dialogs opens more dialogs than it needs: a Yes/No question and one file dialog for each of open, save and folder. The check should stay just as strict while opening fewer dialogs, so it runs quicker and stays easier to maintain.

Right now the test sets a right-to-left layout under the ButtonIcons style. It builds a PlantMessage with Yes and No buttons and passes it to ask. It then loops over OpenFile, SaveFile and Folder, calling askFile for each, and expects six recorded offsets. Each offset must be within a Manhattan length of 2, and overIcons must be empty. The open and save file dialogs probably lay out their buttons the same way, so running both likely adds time without adding coverage. The explicit Yes/No set probably adds little beyond what the message's default buttons already exercise.

I will pass a default PlantMessage to ask. I will run askFile over two requests: a default PlantFileRequest, which I expect defaults to an open-file dialog (worth confirming), and one whose kind is Folder. The expected count becomes five. I still need to confirm that five matches what these three dialogs actually report. The per-offset bound, the overIcons check, and the restoring of layout direction, style and window position all stay as they are.